Alt+P, meant to switch to the Phase plane page, clashes with mnemonics on other pages. The Field tab's Copy button and the Adaptive tab's steps caption also claim P. Alt+P should reach Phase plane from every page, including Field, and the test should prove it.

Today the Field tab's copy button is labelled "Co&py" and the Adaptive tab's table caption is "Adaptive ste&ps". Both claim Alt+P while the Phase plane page's title is "&Phase plane". On Field, and probably on Adaptive, the shortcut is ambiguous and Qt cycles focus instead of switching pages. The keyboard test dodges this by pressing Alt+P last, from Convergence, a page with no Copy button. So the test hides the clash rather than catching it. I think the better fix is to move the conflicting mnemonics instead of avoiding P in the test. Copy becomes "C&opy" and the caption becomes "A&daptive steps". I still need to check that O and D are free on those pages and on the page titles.

Then I reorder the rows in PagesAreReachableFromTheKeyboard. Alt+P now comes straight after Alt+F, so it runs while the Field page is current, right where the old Copy mnemonic clashed. The comment should say why. The row for Alt+A still lands on Adaptive (index 4) and Alt+C ends on Convergence (index 0). The test pins down that each key reaches its page index from the page before it.